When a macroblock in an inter picture is lost, the decoder conceals it from neighbouring motion vectors even when those vectors are large. A large vector borrowed from a neighbour often points at the wrong content, so the patch looks visibly wrong, while rebuilding the block from the surrounding picture would look better. Concealment should trust a neighbour's vector only when it is small, and fall back to spatial concealment when it is not. A vector of 24 half samples should be rejected and one of 10 used. A test should lock in both outcomes.

ConcealH263Macroblocks decides, for each macroblock marked kMbDamaged, whether to copy motion-compensated data from the reference or to interpolate from the current picture. The inputs are the neighbours' statuses and vectors in cur_mbs, the reference macroblock info in ref_mbs, and the flags have_reference and last_finished_inter. As I understand it, a usable neighbour vector currently leads to temporal concealment whatever its size. That is the weak point: a large vector from a single neighbour is a poor guess for the lost block. I want a magnitude check so that vectors above a bound send the block down the spatial path. The two cases I pin down are 24 half samples, which must be rejected, and 10, which must be used. The exact bound between them is mine to choose in the concealment code. Checking magnitude is simpler than comparing neighbours against each other, and it also works when only one neighbour is available.

To test the decision directly, I create a 96×80 decoder, fill cur.y with 100 and ref.y with 50, and set picture_type to 1 with have_reference true. Every ref_mbs entry is a decoded kMbInter. In cur_mbs, row 0 and the macroblock at (2, 1) are decoded and the rest stay damaged, so the upper neighbour is the only candidate vector for (2, 2). All four of its mv entries get the same horizontal component.

Because both pictures are flat, the sample I read tells me which path ran. A value of 50 means motion compensation from the reference, whatever the vector's size. A value of 100 means spatial reconstruction from the surroundings. I read a sample at row 2·16+12, column 2·16+4, which lies inside block 2 of the damaged macroblock. The other damaged macroblocks still hold 100, so they cannot spoil the spatial case.